When a program that used this computer's embedded database engine dies while holding a lock on the engine's shared memory, a backup or restore started from the company-data tool waits on that lock and never finishes. Or it fails with a message that does not help. The operator needs a clear explanation in their own terms: the engine is not responding because a crashed program left its shared state locked, and every program using company data here must be closed before trying again.

Right now BackupFDB and RestoreFDB catch db::FbError and route it through HandleIBError. Any other std::exception goes to the generic path, which shows ShowBackupFailure-style text built from LedByKnownCause. The service layer now notices an embedded engine stuck on a memory that a killed process left locked. It gives up waiting and throws db::EngineStuckError, declared in EngineSharedState.h, so the backup and restore wrappers have to recognise that error. Otherwise it would fall to the generic handler and the operator would see a cause-guessing message that says nothing about closing the other programs. I'm adding a small ShowEngineStuck helper. It puts the fixed EngineStuckText first, then a line for what failed (BackupFailed or RestoreFailed), and passes error.what() as the detail, as an mtError dialog.

Order matters. The new catch has to come before the FbError and std::exception handlers, in case EngineStuckError derives from either of them. Its exact base is something to check, but putting it first covers it either way. Nothing else in either function's flow changes: the catch only shows the message and then falls through like the other handlers. A test should drive a restore against a stuck engine, as the engine-end-peer "restore" mode does. It should check that the stuck error reaches the caller rather than hanging, and that the message shown leads with the stuck text followed by the failure line.